A game screen that is closed while it plays a hide effect can get stuck. Only the top screen gets its step. If another screen is shown over the closing one before the effect ends, the closing screen is never stepped again. Its effect never finishes, so it never reaches hidden and never leaves the stack, and it stays there under the new screen. A screen that is closed should always finish its hide effect and be removed, even when another screen goes on top of it in the meantime.

Today TGame::Update steps only GetTopScreen() and then calls RemoveClosedScreens. CloseGameScreen calls top->Hide() on the top screen. If the screen has a hide effect, it is still visible after that call and needs more steps to finish. If the caller, or a listener of the close, shows a new screen before then, the closing screen is no longer on top. Nothing steps it any more, so it never becomes hidden, and RemoveClosedScreens probably never takes it out of the stack.

My fix is for TGame to remember, as weak references, the screens that are still visible after Hide() in CloseGameScreen. After the top screen's step, Update walks a copy of that list, because a step can show or close screens. For each entry it skips a dead reference, the current top (already stepped), a screen that is no longer visible, and a screen whose name in stack_ now maps to a different object. For the rest it steps only the window widget and not the whole screen. A covered screen is deactivated and should not run its own logic; only the effect has to play out. Afterwards I drop the entries that are gone, hidden or replaced in the stack. Done must clear the list along with the stack. The header comments for Update and for the class behaviour need updating to match.

An alternative is to step every visible screen in the stack. That would run screens that are only covered and not closing, which breaks the rule that only the top screen is active. Another is to force-hide the closing screen when something new is pushed over it, but that would cut the effect short.

A test should close a screen that has a hide effect, show another screen over it at once, and check three things over the following updates. The old screen's window keeps stepping. The old screen leaves the stack once it is hidden. The new top is stepped only once per frame. A second test should check that a closed screen whose name is reused by a new screen is not stepped.